The lane kernel only handles the ARGB pixel layouts, 8-bit and 16-bit. Frames in 8-bit RGBA, 16-bit RGBA and float RGBA cannot use the vector path at all. These formats are common and should run just as fast as ARGB. They should come out byte-for-byte the same as the per-pixel rule gives them, which means matching each format's own channel order, its own 16-bit scale (full at 65535) and its own alpha position. Float frames must get a float alpha, not an integer one.

Today LaneIo has specialisations only for Argb8 and Argb16. Each one loads a vector of slots, turns them into the lane colour layout Decide expects (alpha in the low byte, then the three colour channels above it), and stores the fates back. So an RGBA format has nowhere to plug in. The RGBA layouts differ in two ways. Red sits in the low byte of the slot with alpha in the top, and the 16-bit and float variants scale their channels differently from Argb16.

For 8-bit RGBA the slot read little-endian is A<<24 | B<<16 | G<<8 | R. Rotating it left by a byte, slots << 8 | slots >> 24, gives exactly the ARGB lane layout, so Decide needs no change. The store has to put alpha back at bit 24, so Store8 in the ops gains a kAlphaAt template parameter. For 16-bit RGBA I bring each channel to a byte with ToBytes65535, which rounds as the 16-bit RGBA format does with full at 65535 (not the 32768 of ToBytes). That yields the channels in order from the low byte, so the same rotation applies, and Store16<48> writes alpha into the fourth 16-bit channel. Float RGBA gets its own slot type, LoadFloat, ToBytesFloat and StoreFloat, with alpha written as the fourth float. Reusing the rotation everywhere keeps one lane layout and one Decide for all formats. The alternative, a second Decide that knows about channel order, would mean a second copy of the rule.

The ramped alpha needs care for float. The ramp computes a float value, clamps it to 0 when it is not above zero (NaN included) and to the maximum when it is at or above it, then truncates. For a float sample, truncation is wrong. The lane must carry the float's bits, so under `if constexpr` on the sample type I select AsBits(maximum), AsBits(value) or zero. The integer formats keep kRampMax and Truncate exactly as now. This needs AsBits in the ops concept and in each backend.

While reworking the kernel I also want the strategy transition resolved at each way out of Decide. Right now Decide builds a Decision (fates plus a VectorReport) and LaneRow calls NextStrategy afterwards. Instead, Decide takes the strategy by reference, and a small Done helper fills in `claimed`, updates the strategy and returns only the fates. At each return, the route is then a constant the compiler can fold into NextStrategy. FromCellWords becomes a static function that only decides the lanes whose word settles them, and the callers call TestEntries when words name entries. Care is needed that every report stays what it was. The OneCell uniform case still reports kOneCell with no candidates. The cell-word case with nothing tested still reports kCellWords with words_named_entries false. The other-box path still leaves other_box_held unset. LaneRow then notes Ops::Bits(fates.claimed) directly.

The ops concept comment about slots also has to describe the new layouts. The AVX2 and emulated backends, plus any others, each need SlotsFloat, LoadFloat, ToBytesFloat, StoreFloat, ToBytes65535, AsBits and the templated stores. Their default kAlphaAt of 0 keeps the ARGB callers unchanged.

Tests should run each RGBA format through the lane kernel and compare every pixel with the per-pixel FateMemo path. The frames should include widths that leave a tail. A cleared pixel should become all-zero bytes. For a ramped pixel, alpha must land in the right byte, channel or float with the colour untouched. The 16-bit channels should cover values near 65535, where rounding differs from the 32768 scale. Float inputs should include NaN, negatives and values above one. The strategy sequence on a fixed ARGB frame should also stay the same as before the restructuring.